The sound tests cover MP3 loading and playback, but nothing checks Ogg Vorbis, even though the game's music and effects can be Vorbis files. A Vorbis file loaded whole (as a sound) and one loaded for streaming (as music) should each report its exact sample count. Each should play for its full length once and when looped, with audible output throughout. Without a test, a regression in Vorbis decoding or looping would go unnoticed. The test should make its own Ogg file at run time, not ship a binary fixture, and should skip cleanly on machines that cannot produce one.

The test file already has helpers that write fixture files next to the executable (WriteBytes, Full) and a hand-built SilentMp3 generator. The existing Mp3IsDecodedWholeOrWhilePlaying test loads a file, plays it with and without loops, and pulls frames with PullUntilQuiet. Vorbis has no such coverage. Unlike MP3, I can't hand-assemble a valid Vorbis stream from a few constant frame bytes, because the codec setup headers and packets are too involved. So I need a real encoder to make the fixture.

The game links only the Vorbis decoder, and I don't want to add libvorbisenc as a link dependency just for one test. So I'll dlopen libvorbisenc.so.2 at run time and resolve each entry point with dlsym. To keep the calls type-checked, I'll include vorbis/vorbisenc.h and cast each symbol with decltype of the real function. A small FN macro cuts down the repetition. The ogg_stream_* functions come from libogg, not libvorbisenc. Looking them up through the vorbisenc handle probably works because dlsym searches the handle's dependencies too, but I should confirm that on the target system. If the library can't be opened, or the key symbols are missing, WriteOgg returns false and the test uses GTEST_SKIP, so CI machines without the encoder don't fail.

The encoder itself follows the standard libvorbis sequence. I set VBR at 22050 Hz in stereo at quality 0.3, write the three header packets and flush them to their own pages, then submit the samples, signal end of stream with a zero-length wrote, and drain blocks and packets into pages. The signal is a 0.5-amplitude sine on both channels, so it is clearly loud. After writing, I close the file, clear the encoder state and dlclose the library. Five thousand frames fits in one analysis buffer, so a single vorbis_analysis_buffer call is enough.

For the assertions, Vorbis's granule positions let the decoder trim to the exact length. So MIX_GetAudioDuration on the whole-loaded audio should be exactly 5000, not approximately. I'll check that strictly, because a drift there would mean end trimming is broken. For playback I'll loop over both the whole and the streamed audio, and over loop counts 0 and 2. Each run calls MIX_PlayTrack with MIX_PROP_PLAY_LOOPS_NUMBER and pulls until quiet. The expected frame count is 5000 times (loops + 1), within a tolerance of 50. That is tighter than the MP3 test's allowance, since Vorbis has no encoder padding to absorb. A SCOPED_TRACE names which combination failed.

Edge cases matter mainly at the start of the stream and at loop boundaries. Vorbis decoders can emit a quiet pre-roll or drop samples when seeking back to the start for a loop. A loud-frame floor of more than 4000 per pass catches a loop that restarts silent or truncated, without being thrown off by the ramp-up at the start of a sine. The streamed path matters separately, because a seek-to-zero on loop goes through a different code path than replaying an in-memory buffer.

The audio objects go into the fixture's loaded list so teardown frees them. I destroy the track explicitly and remove the generated file at the end. The new includes are dlfcn.h, the vorbisenc header, algorithm, and cmath for sin. No other production code needs to change for this test. If it fails, the fix belongs in the Vorbis loader, not in the test.